The scripted UI test flows can only create ordinary files and folders on disk. That leaves no way to test how File > Open behaves on a named pipe, or on a huge file that costs nothing to make. The scripts should be able to create both, so that the app's handling of unreadable or oversized inputs can be covered by tests.

Today the Flow interpreter handles file, text, mkdir and remove. Each resolves its name through FsPath, and all but remove write real content, either through TempDir::WriteFile or through std::filesystem. A test that needs a very large file would have to write every byte of it. A test of a non-regular file such as a FIFO cannot be written at all, and opening a FIFO could block a naive reader. I am adding two script words. One makes a named pipe with mkfifo, which means including sys/stat.h; std::filesystem has no call for that. The other writes an empty file with TempDir::WriteFile, which probably also creates the parent folders, and then grows it with fs::resize_file. On the usual filesystems that leaves a hole, so the temp directory stays small whatever size the script asks for.

The size is parsed with std::stoull. A bad number throws, which is acceptable in a test harness. I do not check mkfifo's return value. The header comment needs a line listing both words. Tests built on these words should show that opening the pipe does not hang the app, and that the oversized file is refused or reported rather than read into memory. Those expectations belong in the flow scripts themselves.